The inspector panel's queue buttons misbehave. Remove acts even when no entry is selected and leaves the selection unclear afterwards. Play just opens the selected entry as a lone movie, so the queue doesn't carry on, and it does nothing when nothing is selected. Play should start the queue properly, from the selected entry or else the first.

Today Command2 calls removeItem with whatever listIndex() returns, even when nothing is selected. Afterwards the selection is left wherever the list puts it. Command3 only acts when listIndex() is at least zero, and then calls the Player's openMovie callback with queue.text(). That opens the file on its own, outside the queue's playback logic, so shuffle, repeat and moving on when a movie ends are probably not engaged. It also leaves the user with no way to start from the top without first selecting an entry.

I'll make remove return early when listIndex() is below zero. Otherwise it removes the entry and calls setListIndex(0) so the selection is well defined. Whether setListIndex(0) is harmless on a now-empty list still needs a look. For play, I'll replace the openMovie callback in the Player struct with a parameterless playQueue, documented as starting "from its selected entry, else the first", and wire Command3 to it. The decision about where to start then lives with the queue owner rather than this panel. The code that constructs the Player struct has to supply the new callback.

Tests should pin down three things. Remove with no selection leaves the queue untouched. Remove with a selection drops exactly that entry and leaves index 0 selected. Play with no selection starts at the first entry.